In script code, comparing a flags value with a value of its own enumeration using == always gives false, even when the bits match. A flags value holding exactly one enumerator should compare equal to that enumerator, in either order, just as the C++ conversion from an enumeration to its flags would suggest. Without this, scripts need awkward workarounds to test flags.

Right now each FlagsInfo carries a registerEquals hook, and for flags it points at registerEquals<QFlags<E>>. addFlags calls it once, through a static, before it sets up the script class. That lets two flags values of the same type compare with each other. When script == compares a flags value against its enumeration, though, QVariant only treats the two as comparable if it can convert one type to the other, and no converter is registered from E to QFlags<E>. So the comparison fails no matter what the bits are. I want a flags-specific registration step that keeps the equality registration and also registers that converter, unless QMetaType::hasRegisteredConverterFunction<E, QFlags<E>>() reports it is already there, because registering it a second time would fail.

The field should become registerComparisons. Its job is now wider than equality, and its type stays bool(*)(). The flags() helper should point it at a new templated function, and addFlags should call it under the new name. EnumInfo keeps its own registerEquals unchanged. The function returns true only if the equality registration succeeds and the converter is registered, whether now or already, although addFlags ignores the result. I only need the conversion from E to QFlags<E>; I'm relying on QVariant to convert whichever side is needed so both orders work, and that still needs a test. Tests should check that flags == enumerator and enumerator == flags are true when the bits match and false when they differ, and that calling addFlags more than once causes no problems.